The barcode builders take their data as NUL-terminated C strings, so any barcode whose payload holds a zero byte is silently cut short at that byte. Binary content in a QR code or PDF417 symbol, for example, is truncated and the length fields sent to the printer describe only the prefix. The builders should carry the full byte string with its real length, NUL bytes included, while still refusing data that is absent. Separately, the "normal" escape sequence in print data should also switch reverse (white-on-black) printing off, which the command set cannot currently express.

Today every barcode builder in EscCmd takes a `const char*`, and the length comes from `dataLength`, which runs `std::strlen` and treats a null pointer as length 0. `WriteBarcodeCommand`, `PrintPdf417` and `PrintQrCode` then copy `data` up to `data + n` into the command vector. So the byte count that goes into GS k, into PDF417's k, and into QR's p all stop at the first zero byte. For the 1D symbologies that hardly matters, but QR and PDF417 can legitimately encode binary, and there the output is wrong and nobody is told.

The cause is the representation, not the arithmetic. I could add an explicit length parameter next to each pointer, but that doubles every data-carrying signature in the Cmd interface (numbers 38 through 45 and 48) and leaves room for mismatched pairs. Switching to `std::string_view` keeps one parameter, carries its own length, and still accepts string literals and `c_str()` implicitly, so most callers keep compiling. `dataLength` becomes just `data.size()` cast to int, `allDigits` indexes the view the same way, and the inserts use `data.begin()`/`data.end()`. The header comment about NUL-terminated data has to change to say NULs are allowed and a view without data is refused.

The null case needs care. `PrintBarcode` and `PrintCodabarBarcode` currently reject a null pointer; with a view I can keep that meaning by testing `data.data()` being null, which is what a default-constructed `std::string_view()` gives. An empty literal `""` has non-null data and length 0, so it passes that check exactly as it did before. `PrintCheckedBarcode` never checked for null and still relies on `ValidateBarcodeData`; PDF417 and QR likewise don't refuse, and inserting an empty range is harmless, matching the old behaviour where null meant length 0. One trap: implicitly converting a null `const char*` to a view is undefined, so callers must not do that any more; the refusal test has to construct `std::string_view()` instead of passing `nullptr`. The callers that feed these builders (probably the data parser) still need a look to see whether they should pass the parsed length rather than a pointer, or NULs will still be lost upstream.

The other need is in `OposDataParser::HandleEscapeSequence`, case 'N'. It only feeds zero dots and resets character size, so bold, underline, font, alignment and reverse carried over. Resetting the others is possible with existing builders, but there is no reverse builder, so I add a pure virtual at slot 56 in Cmd and implement it in EscCmd as GS B n (0x1D 0x42 n). Any other Cmd implementations, including test doubles, will have to grow it too.

Adding a pure virtual is a breaking interface change, but the list already tracks numbered slots and most builders follow the same `bytes({...})` pattern, so this is consistent with how the class is extended rather than routing reverse through some generic raw append at the parser.

Tests should pin down that a QR payload containing a zero byte is emitted in full with p equal to the full length plus 3, and likewise PDF417's k; that GS k carries the true n with embedded NULs; that `PrintBarcode(std::string_view(), 69)` throws the refusal and appends nothing; that lengths over 255 are still refused; and that the new reverse builder emits 1D 42 n, with 'N' in print data producing the reset sequence.